The numeric object types are described twice in this file: once for how many bytes a value takes in memory, and again, in a separate switch, for how many bytes it takes on the bus. Both lists name the same type codes and must stay in agreement, yet nothing ties them together. Adding or fixing a type in one place and forgetting the other would quietly break reads or writes. I want each type's two sizes defined in one place, with no change to any size either lookup returns today.

Right now TypeSize and PackedSize are two independent switches over the same type codes. TypeSize gives 1 for codes 1, 2 and 5, 2 for codes 3 and 6, 4 for codes 4, 7, 8, 16 and 22, and 8 for codes 12, 13, 17 through 21 and 24 through 27. PackedSize agrees on the small types but breaks the odd widths apart. Codes 16 and 22 pack to 3, codes 18 and 24 to 5, codes 12, 13, 19 and 25 to 6, and codes 20 and 26 to 7. Both return 0 for any other code. The two switches are grouped differently, so checking by eye that they cover the same codes is tedious. A new type could easily end up in only one of them.

I can't work out the packed size from the storage size, because several packed widths share one storage width. So I'm putting both numbers into a single switch that returns a small pair. TypeSize and PackedSize each become a one-line read of their own field. Their signatures stay the same, so callers don't change. I prefer a switch to an array indexed by type code because the default branch keeps the "unsupported returns 0" rule for both sizes, including strings and domains, which still go through their own paths.

A test should pin every supported code to its exact pair of sizes, including the 3, 5, 6 and 7 byte packed cases, and check that an unsupported code gives 0 for both. That way any mismatch introduced later fails right away.